A handler that serves byte ranges, including multipart range responses, cannot send part of a file efficiently today. The only file-sending paths send from the file's current offset, and they have to come first in the body. What is wanted is a way to send a given range of a regular file after other body writes, zero-copy on the server's writer. It should respect Content-Length, HEAD and chunked framing, and it must not move the file's own offset.

Today Response::sendFile and the Socket::SendFile it relies on call sendfile(2) with a null offset. That uses and advances the file descriptor's own position. A range needs an explicit start, and it must leave the descriptor untouched, because the handler may reuse it for several parts. So I split Socket's loop into a private sendFile that takes an off_t pointer. SendFile passes null and SendFileAt passes a local copy of the offset. The ResponseWriter base gets a portable version that reads the file and writes through Write. Response overrides it to go zero-copy.

In Response the new path follows Write's rules. It writes the header as 200 if none was set and returns an earlier writeErr. It refuses a body that is not allowed, and a length of zero or less is a no-op. It rejects any overrun of Content-Length before counting the bytes. HEAD only counts them. Otherwise I emit the head and whatever is buffered, with more set so the kernel holds them for the file's bytes. For chunked framing I write a hex size prefix and a trailing CRLF. A short send means the file ended early, and I report it as an unexpected EOF. An error from the chunk prefix, the file or the trailing CRLF marks the connection to close. Tests should pin a range after earlier writes, chunked output, HEAD, a Content-Length overrun, a file shorter than the range, and the file offset left unmoved.